When a cancellation (Storno) of an invoice is printed with commit, it can draw a fresh invoice number of its own. This happens if its billed mark has been lost. A cancellation should always keep the number of the invoice it reverses, so the numbering stays consistent and the printed reference stays correct.

In fuelleKopf, when m_commit is set, the code calls rechneAuftragAb to bill the order and assign a number. It does this whenever the form is an invoice form, the order is not yet abgerechnet, and istRechnungsTitel accepts the title. A storno document normally carries abgerechnet already. If that flag is cleared, though, printing the cancellation pulls a new number and overwrites the one inherited from the original invoice. That breaks the "Storno zur Rechnung" reference and leaves a gap in the sequence. The storno flag is already known at this point, so I add !storno to that condition. I do not depend on the abgerechnet mark, because that mark is exactly what can go missing. I also do not change istRechnungsTitel, which probably serves other callers.

A test should create a demo invoice, print it, and cancel it. It then resets abgerechnet on the storno and prints the storno. It should check three things: rechnungsnr still equals the original number, abgerechnet stays 0 (nothing got billed), and the page text contains "Storno zur Rechnung " followed by that number.